The span blending code in SpanLoops walks the full-width part of a span twice, once in the solid-source path and once in the per-pixel colour path. The two copies are identical apart from how the source is prepared for each group of pixels. Each copies the loop bounds, the destination and alpha loads, the per-pixel cover handling and the store. A fix or tuning in one copy can easily be missed in the other. I want a single shared inner loop for both paths, with blending output exactly as it is now.

Today both the solid-source function and `Color` set `in.k = L(cover)`, compute `whole` as `length - length % L::pixels`, and step `i` by `L::pixels` up to `whole`. Each step loads `in.D` from `pixels + 4 * i`, broadcasts its alpha into `in.Da`, replaces `in.k` with `L::PerPixel(covers + i)` when `covers` is non-null, and stores `Operation::Blend(in)`. The two loops differ only in source setup. The solid path sets `in.S` and `in.A` once, before the loop. `Color` reloads `straight` from `colors + 4 * i` every step and derives `in.A` and `in.S` from it. After the loop, both hand any leftover pixels to `Rest` with their own arguments.

I'll pull the loop into a static template, `Loop<Operation>`. It takes the destination, `whole`, `covers`, `cover`, the `Inputs` by reference, and a callable that fills in the source for pixel index `i`. The solid path passes a no-op lambda, because its source never changes. `Color` passes a lambda that captures `colors`. I prefer a templated callable over a function pointer or a flag: the lambda can inline, so the hot loop should compile to the same thing as before. A boolean "is solid" switch would only bring the branching back. `Loop` sets `in.k` from `cover` itself, so both callers drop their own assignment. The `Rest` calls stay in the callers because their arguments differ. The shared function needs a short comment saying `whole` is a multiple of `L::pixels`.

Edge cases need care. When `whole` is zero the loop body never runs. `in.k` is still set, which is harmless because `Rest` gets `cover` on its own. The per-pixel cover must still override `in.k` after the source is set, and `Color` must still recompute `in.A` on every step. Tests should blend spans of several lengths, both below and above `L::pixels` and not multiples of it. They should run with and without `covers`, for both the solid and the colour paths, and compare the output byte for byte against the current results.